The host's "kernel devnodes" listing prints only one line per node, in the form handle, parent and device ID. It says nothing about the registry key behind each node or the values stored on it, such as Class. Checking that a plugged printer's node carries the right key and class today takes a separate registry export. I want the listing itself to show each node's key and its relevant values, indented under the node. The end-to-end host test should keep checking the node lines exactly and also check the new details for the toy printer.

The end-to-end test QzrootStartsPlugsListsUnplugsAndStops compares the whole output of "kernel devnodes" with exactly three lines: the root, the USB root hub and the toy device. After unplug it checks that the output has exactly two lines. Once the listing prints indented lines under each node (a "    key:" line and lines for values such as Class), both of those comparisons break, because the line count and the exact vector no longer match.

I want to keep the exact check on the tree's shape. I could loosen the test to use Contains for each node line, but that would stop it catching an extra or missing node, so I won't. Instead I add a small helper, NodeLines, that keeps only the lines that are not empty and do not start with a space. That works because the listing starts each node line at column zero and indents its detail lines. The exact three-line comparison and the two-after-unplug count can then run on the filtered lines without change.

For the new details I add Contains checks that the toy device's key line, "    key: Enum\" followed by the device ID, appears, and that "    Class: USB" appears. That matches what the reg export already shows for the same key. I don't pin down the full set of detail lines. Which values exist depends on what the nodes carry: the listing only prints a value whose read succeeds, and a device with no driver bound probably lacks some of them. Asserting an exact block would tie the test to details it doesn't need to care about.

One edge case is blank lines. The helper drops empty lines along with indented ones, so a trailing newline that splitting might turn into an empty entry can't inflate the node count. The registry export checks and the stop checks after this stay as they are.